If a report file is loaded while a recorded run is ending, the loaded file ends up damaged. This happens when a preview reacts to the page-available message by calling Load. The printer then rewrites the header of the freshly loaded page list as if the run had finished normally, and the file is changed. The loaded report should keep its pages (three stay three), be reported as final, and leave the file on disk untouched. The same applies when the pages are dropped by a reset during that window.

Today EndDocument sets the state to prsFinished and holds a weak reference to the printer's life. It then pumps messages through ProcessMessages. Afterwards, for ptRecord, it calls WriteHeader whenever the page list still has a stream. The life check only catches a printer that was destroyed. It does not catch one whose page list was swapped while messages ran. A client handling kMsgPageAvailable can call Load, which probably installs a stream over the file. Or it can call Reset, which clears the stream and pages. In the Load case, WriteHeader then stamps the header of the run that just ended onto a list it doesn't own, and the on-disk file changes.

I'll keep a counter of the page lists the printer has held. It goes up when BeginDocument sets up a fresh recording stream and again in Reset. EndDocument snapshots it before pumping and writes the header only if it is unchanged. Comparing stream pointers would be fragile, because an address can be reused. Does Load go through Reset, or does it bump the counter some other way? I still need to check that. If it doesn't, Load must bump it too. The test should have a preview that calls Load on the message. It should then check that EndDocument doesn't throw, that PageTotal is 3, that PagesFinal is true, and that the file bytes are identical.